Every UNO call run through the call runner pays for a progress reading before it even waits. That reading walks /proc, and most calls finish well before the first poll. Short calls should not pay for a progress sample that is never used.

Right now, when `patience.progress` is set, `UnoCallRunner::run` queues the job and then samples progress at once. It drops the lock to call `patience.progress()` and takes it again. That sets a baseline before the first wait. The sample is costly because it walks /proc, and it is thrown away whenever the job finishes inside the first poll interval. The interval is `idleLimit / 4` clamped between 50 ms and 1000 ms, and most calls end inside it.

I'll drop the eager sample and leave `progress` as an empty optional, so the first reading happens at the first poll. The wait loop still needs a look to confirm it treats an empty `progress` as "no baseline yet". It should record the first value and not count the idle time since `lastProgress` (which starts at `started`) as stalled. I'll add a short comment explaining the deferral. A test should check that a call finishing before the first poll never invokes the progress callback. It should also check that a long call still gets judged on progress from the polls onward, and is not abandoned early.